Onboard program transfers can hang or mislead. A board that keeps sending bytes without ever ending the line keeps a read going indefinitely, because only the gap between bytes is timed. A load the unit rejects is not recognised as a rejection. A program too large for the unit's memory is only found out after the old one is erased. A global star, erase or run command reaches every DBoard, UBoard or HBoard unit on the line without asking the operator. An erase or run that gets no answer goes unreported. Each of these cases should end clearly, with its own outcome and message.

Today every wait goes through NextByte, which restarts a ReplyTimeout + kExtraLineWaitMs timer on each call. That bounds silence, not length. A unit that keeps sending noise, or a line that never reaches its CR, resets the timer with every byte, so ReadBoardLine and ReadPrompt can run indefinitely. The header already describes the bound as "per byte", and that is the flaw. The outcome set offers only Aborted for anything that goes wrong on the board's side, so the operator gets "stopped answering" even when the board is talking.

I'll give NextByte an absolute deadline in microseconds and treat each piece of board output as a unit: a line, or the bytes up to a prompt. Its first byte must arrive by a deadline the caller chooses, and the whole piece must finish within ByteWaitMs of that first byte. StartPiece and NextPieceByte carry that state. ReadBoardLineBy takes the first-byte deadline, so a caller waiting on a slow command can allow more time for the first byte without loosening the bound on the rest. One leftover LF from the previous CR LF must not start the piece, or a line would lose most of its allowance before any real text came. I considered a single total timer from the moment of asking. I'm not using it because it mixes up "slow to start" with "never finishes", and those are reported differently: a silent board is Aborted, a line that breaks off is the new Broken. Lines longer than the kBoardLineBytes buffer break off the same way.

Rejections get their own outcome. When the unit answers a load with an error status, the wait ends with Refused and refusal_ keeps the status text, so the closing message can say what to change instead of telling the operator to write again. Before anything is erased, ProgramFits compares the program with the memory size the unit reported. That size is cached together with the group and unit it belongs to, so it is never applied to a different unit. I still need to check how the existing size query parses its reply before moving it into ReadProgramSize.

Global frames need a confirmation step. When other DBoard, UBoard or HBoard units share the line, ConfirmGlobalCommand asks the operator first. Answering No returns Declined, and the write report then shows nothing because nothing was sent. The erase question answered No should return Cancelled rather than NoTarget, since a board was selected. Transaction becomes Command, which returns Done, None or Failed. None means the unit gave no answer, which the board transaction does not report, so Closing reports it here as Aborted; otherwise it closes with "Operation Complete". The loaded lines and the ESC line go through SendLoadData so they never get the time stamp, because they are program data. I'll also count the listing lines dropped on overflow so the read report can say how many.

Other code has to follow. The report code needs the Broken and Refused cases, the dropped-line count and the Declined early return. Anything else that switches on OnboardOutcome, or treats NoTarget from erase as the answer No, needs a look. The test rig is moving into a shared header so the new tests can use it.

The tests should pin these down:
- A unit that streams bytes without a CR ends as Broken within about twice the byte wait, and so does an overlong line.
- A load error status gives Refused, carries the status text, and the board leaves load mode.
- An oversized program is refused with no erase frame sent.
- A global command with other units present asks the operator, and answering No sends nothing.
- An erase or run with no reply ends as Aborted.
- Loaded lines carry no time stamp.
- The overflow message reports the dropped count.